Every text read decides whether a file belongs to the project, and so may link only within it, or is the user's own and may link anywhere. Today that choice is a nullable path pointer, or is left out. A null or forgotten argument quietly picks "anywhere". I want each read to state its scope, so a wrong one is easy to spot in review.

In the skills code, both `scan_skill_dir` and `Skill::read_body` call `detail::read_utf8_file` with `project_root ? &*project_root : nullptr`. A null pointer means "the user's own file", so a user skill's SKILL.md may link anywhere, while a project skill may link only within the root. The MCP config reader passes no second argument at all. The config layers carry the same meaning in a `const fs::path*`. A forgotten argument and a deliberate user-file read look the same. I am making the reader take a `support::FileScope` built by `within_project(root)` or `users_own()`, so each call names its intent. The optional `project_root` still picks the scope, so what each skill may link to does not change. Probably the old defaulted overload should go, so no caller compiles without choosing.

Every caller needs updating: config layers, `read_project_text`, the MCP load, and both reads here. The tests should pin down that a project SKILL.md linking outside the root is refused and warned about, that a user skill linking elsewhere still loads, and that `read_body` applies the same scope as the scan.